A download whose SHA-256 matches the manifest but whose byte count differs from the manifest's size is accepted. The status then reads "outdated" forever. Such a file should be rejected the way a bad digest is: drop it, keep the old file, and report the size difference.

In FileDownload, after the body is received and the output is closed, the code compares hash.finish_hex() against file_.sha256. A mismatch removes the temporary file and fails with ChecksumMismatch. Otherwise it renames the temporary over the real name. The comment there says the digest alone decides and the byte count never does. That means a manifest whose size disagrees with the real content still installs. Anything that later checks status against the manifest size probably keeps seeing the file as outdated.

I'll add a second check after the digest check passes. If progress_.downloaded differs from file_.size, remove the temporary and fail with an Io error that names the path and both counts. The digest check stays first, so a genuinely corrupt file still reports ChecksumMismatch. The rename only happens when both checks pass, so the old file is untouched on failure. The existing test that asserts byte count never decides has to be reversed. It should serve a 7-byte file declared as 9 and expect "io: size mismatch on a (got 7 bytes, expected 9)". It should also expect the old content kept, no .tmp.part left, install state unchanged, and no patcher:done event.